Cleanup-on-exit helpers are scattered across the code. This file carries its own private scope guard for the alarm's ringing section. Other files hand-roll release of device contexts, GDI objects and disabled windows, and those paths can leak when an error leaves early. Cleanup should go through one shared set of helpers, so the alarm's end-of-ringing work and the wake-state reset still run on every exit.

In TTimerFrm::Fire, the code asks the system to stay awake with SetThreadExecutionState and then holds a local AtExit guard. The guard's lambda applies alarm_.EndRinging() and resets the execution state to ES_CONTINUOUS when the scope ends, including when an exception escapes. AtExit is a small template defined in this file's anonymous area. It is non-copyable and runs its callable in the destructor. Other files are moving their own ad-hoc guards (GdiObject, DisabledWindows, paired GetDC/ReleaseDC) into a shared scoped header. Keeping a private guard here would leave one more duplicate.

So I am including platform/ScopeExit.h, dropping the local template, and constructing ScopeExit in its place. The behaviour must not change. The lambda has to run once, at scope exit, on both normal return and throw. I should check that ScopeExit deduces its callable type from the constructor argument just as AtExit did, and that it is non-copyable so the lambda cannot run twice. A test should force an exception inside the ringing section and confirm that EndRinging is applied and the execution state is reset.